Messages to the main thread still copy window-system conventions: a numeric id plus two untyped integer parameters whose meaning lives only in comments, such as "wParam must be 1" for the network check. This makes mistakes easy and handlers hard to read. Each message should carry its own named, typed fields. Posting, sending, dropping duplicates and the signal-driven Close should all keep working as they do now.

Today `MainWindow::handleMessage` switches on `m.id`. For `kNetworkCheck` it returns 0 unless `wParam` is 1, and it reads `lParam == 1` as "a network was found". The service fills those slots with the call `send(kNetworkCheck, 1, found ? 1 : 0, ...)`. `kCommand` carries its command id in `wParam`. `kTimer` and anything unknown fall to the default and return 0. `MessageQueue::push` drops a post when it matches a queued one field by field. None of this is checked by the compiler, so a swapped parameter or a forgotten magic 1 fails silently.

I want `Message` to be a `std::variant` of small event structs, each with a defaulted `operator==`. Then duplicate dropping becomes plain value equality, and the payload has names such as `networkFound` and the command id. The `wParam != 1` guard goes away because the type itself says what the message is. A timer tick simply returns 0. `post`, `send`, the signal Close in `take`, the service's posts and the test harness all need the new signature. `kSize` probably has no remaining user, but I still need to check that. Tests should pin down three things. Equal posts are still merged, while a send is never merged. A `NetworkCheck` send returns 1 only when the adapter is switched on. A signal still yields a Close command first.